Entity::GetComponent<T> can return the wrong object. A component whose type id happens to equal a class's id can come back as that class even when it is something else. Lookups must return only real instances of T or classes derived from it, and still work for test classes.

The lookup probably treats a matching TypeId as proof of class. Nothing ties the id to the class: TestData::TestPart takes any ComponentType in its constructor, and TypeId is a plain public mutable field. A part tagged ComponentType::Behavior could then be cast to Behavior and misused. Dropping the id check for a dynamic_cast on every component would be correct but would give up the cheap filter. So each component class (Behavior, Transform, Physics, PixelGrid, Sprite, Collider and the rest) will declare a static ClassTypeId. GetComponent can use it to skip components quickly, then confirm the class before returning. A class with no ClassTypeId, such as TestPart, probably needs a plain dynamic_cast path. Collider is abstract, so derived colliders still have to match it.

TypeId becomes const so the filter cannot go stale. I still need to check copy assignment, serialization and anything else that assigns TypeId, since those would stop compiling. The test should pin down three things. An entity holding TestParts with the Behavior and Transform ids returns nullptr for Behavior and Transform. A real Transform added afterwards is found. GetComponent<TestPart> still returns the first part.